The report CSV export can only be written to a named file path. I want to send the same CSV to standard output or an in-memory buffer, e.g. for piping or testing, with the same content, progress reporting and cancel behaviour as the file export.

Today WriteReportCsv(path, …) does everything in one place. It opens a QSaveFile, writes the heading, fills a 1 MiB byte buffer row by row, and flushes it whenever it passes kBlock, calling progress after each flush. It then commits the file. On failure it builds the "Fajl … se ne moze upisati" message and calls cancelWriting, and on a cancel it clears the error. All the row formatting is tied to that file object, so nothing else can reuse it. I'll pull the writing out into an overload that takes an open QIODevice&. The path version then becomes a thin wrapper that owns the QSaveFile, opens it, delegates, and commits.

The tricky part is the contract that an empty error means cancelled. The device overload must never report a failure with an empty message. When errorString is empty it falls back to "write error". The wrapper checks for an empty problem to tell a cancel apart: it clears error and cancels writing without composing a message. On a real failure it formats the path message using file.errorString(). On a device, a failed or cancelled write leaves the partial output in place, and I'll document that. Tests should cover a QBuffer getting the same bytes as the file. They should also check that a cancel leaves error empty and a failing device leaves error non-empty.